After a reload is triggered by a signal, the JSONL output can attach a value change to the wrong device. Changes queued before the reload still carry their device index from the old site, but they are written out against the new site's device list. A consumer tracking devices by index then misattributes readings, or sees values for lines that no longer exist. Until the reload's site mark arrives in the stream, values from lines that survived the reload should be reported under their device's current index. Values from lines that were dropped or replaced should be left out.

Today `Run` calls `Reload` when `TakeReloadRequest` fires and throws away everything the reload learned. It then goes on popping changes from the subscription. In JSONL mode every queued change goes straight to `WriteJson` with the gateway as it is now. A `Change` of kind `Value` carries a `deviceIndex` that was valid when it was queued. After `g.Reload(next)` the device list may be reordered or shrunk, so any value popped before the reload's `Site` change is resolved against the wrong table.

The information needed is in the `ReloadOutcome`: `outcome.kept` names the lines that survive. A kept line's device keeps its channels under its name, so an old value change for it can be re-indexed by name through `g.DeviceIndex(c.device)`. For a line that was not kept there is nothing sound to map to, so those changes should be skipped rather than guessed at. I therefore have `Reload` return the kept lines as a `std::optional<std::set<std::string>>`. It returns nullopt when nothing changed, which covers both a load that fails with faults and a `PortError` from the gateway. That way the caller only starts filtering when a reload really took effect. I could instead drain the subscription before reloading, but the faces are stopped and restarted inside `Reload`, and draining would race with changes still being produced. Tagging by name is cheaper and local to the output loop.

In `Run` I keep a `keptLines` optional that is set when a reload succeeds. While it is set, value changes whose `c.line` is not in the set are dropped, and kept ones get their `deviceIndex` recomputed. When a change of kind `Site` comes through, that is the reload's mark, and everything after it is already in new-site terms, so I reset `keptLines` before writing the mark. A catch-up from `WriteCatchUp` is built from the gateway's current state. Once an overflow is reported, the stale changes were lost anyway, so I reset `keptLines` there too.

Edge cases need care. A second reload before the first mark arrives replaces the set with the newer outcome. That is probably right for lines kept both times, but a line kept only by the first reload would be dropped. I can accept that loss since it errs toward omission. A refused reload leaves any pending set untouched, because nullopt does not assign. Only `Value` changes are filtered, and `Line` and `Device` kinds pass through unchanged. Whether their fields also carry old indices still needs a look at `WriteJson`. The non-JSONL path only redraws and is unaffected. I also need to confirm that `DeviceIndex` copes with a name that the kept-line logic guarantees exists.

The `<optional>` and `<set>` headers need including. I should also check that `outcome.kept` is a range of strings and that `Change` exposes `line` and `device` as names.

A test should reload a site that reorders devices while values are queued. It should assert that values from kept lines appear with the new indices before the site mark. It should also assert that values from removed lines do not appear, and that after the mark or a catch-up nothing is filtered or rewritten.